Several of our screenshot, benchmark and soak tools each carry their own copy of the setup that keeps them out of the user's real settings, and the copies have already drifted: some check that the temporary folder could be created and some don't. Every such tool should get the same scratch-settings behaviour from one place.

Right now this screenshot tool's main turns on QStandardPaths test mode, creates a QTemporaryDir and points QSettings::setPath for both NativeFormat and IniFormat at it in the user scope. All of this happens before QApplication is built, so walking through languages never touches the user's real settings. The gamepad and tool shots, the gamepad latency bench and the soak run each repeat the same block. The latency bench and the soak run never check isValid on the folder, so they can silently fall back to a bad path. I'll move the block into one RAII object in a shared header. It owns the temporary directory and exposes isValid, which keeps the existing fail-and-return-1 path here unchanged.

A plain free function won't work, because the QTemporaryDir must live as long as main does. The object has to be constructed before QApplication, as the current code is, since it sets the paths up front. Tools that never checked validity can keep not checking for now. The comment also widens to cover switches as well as languages. A test should confirm that QSettings writes land inside the scratch folder and that the folder goes away when the object is destroyed.